The main window and the draw-entry dialog still go by generic form names, and tests read the current draw straight out of a public German-named field on the window. This ties every test to the window's internals, so the state cannot be moved into its own parts without breaking callers. I want the window and dialogs to have descriptive names, and tests to reach the current draw through the part that owns it. The current-draw tests should check exactly the same behaviour as today: stepping between draws, deleting a draw, and manual entry.

Today each test in the current-draw suite takes a `TForm1&` from `p->start()` and reads `w.aktuelleZiehung.date` or `.position` directly. The manual-entry helpers cast the dialog passed to the seam handler to `TForm3&` and then drive it through `datePicker()`, `spin(i)`, `entry()` and `accept()`. The window is being reworked into a `MainWindow` that builds its controllers in one place and hands draw-file access to a separate object. Once the current draw belongs to `CurrentDrawController`, the public field is gone and these tests stop compiling. The dialog class gets a descriptive name too, `DrawEntryDialog`, so the casts have to follow.

The tests also need to stop reaching into the window. They should ask for the owning controller with `w.currentDraw().draw()`. I could keep a forwarding member or a type alias on the window so the old names still work. That would leave two ways to read the same state, and it would undo the point of moving it out. The other suites are moving the same way: `Komplettcheck()` becomes `slate().evaluate()`, `klassenzaehler` becomes `slate().classCounts()`, and `auswertungAktiv` becomes `slate().setEvaluationActive()`. So the accessor route is the consistent one.

The main window header probably only forward-declares the controllers. Calling `.draw()` on what `currentDraw()` returns then needs the full definition, so the test has to include `draws/current_draw_controller.h`. I'll add the calculation and slate controller headers as well. That gives every UI test the same include block and avoids per-file guessing about which controller a future assertion touches. Some test files already include the slate header, so a duplicate appears there. It is harmless under include guards but worth tidying later.

What must not move are the widget object names the tests look up: `DateTimePicker1`, `SpeedButton5`–`7`, `BitBtn6`, `BitBtn8`, `Label13` and `Label29`. The window still sets its own object name to `Form1`. The tests locate everything by these strings, so renaming the C++ classes must not touch them, and I'll keep the lookups as they are. The fixture's `start()` needs to return the new window type in both the plain overload and the one that takes a start date. The seam still hands dialogs over as `QDialog&`, so the `dynamic_cast` stays. Only its target changes, and a wrong target would throw inside the handler rather than fail quietly.

The edge cases worth keeping are the ends of the draw list. `SpeedButton7` at the last draw must leave the date at 19.06.2015 and the position at 2. Three presses of `SpeedButton6` must stop at position 0, with the cross-sum label reading "Quersumme:  93". Deleting the last draw must leave two stored draws, make 12.06.2015 current, update the picker, and raise no question. On an empty file, one accepted entry must be written sorted, and the current draw must be 05.06.2015.

The assertions themselves stay identical; only the way the state is reached changes. A test confirms the refactor if it pins down that `currentDraw().draw()` reports the same date and position the old field did after each operation, and that the date picker's `day()` matches it after every step. The entry dialog reached through the new type must also offer and accept entries as before. If any of these values shifted, the controller would be holding a different copy of the draw than the one the labels display. These comparisons are meant to catch exactly that.